The due-rule benchmark's baseline does not tell us what it claims to. It converts the lines to narrow strings, converts every element of the schedule lists, reads no clock and ignores the enabled field. The rule works on UTF-16 text, takes a fresh clock reading per element, stops at the first list that fails and skips disabled lines. Comparing the two says little about how much of the rule's time is overhead. I want a baseline, for both the real and the fixed clock, that provably does the same work as the rule, so the gap between them is meaningful.

Today the file benchmarks IsTaskDue over a list of typical task lines with the system clock and with a fixed clock. Next to those sits BM_Baseline_SplitAndFromChars. It copies each line into a std::string, cuts fields 0 to 4 at "|", and runs std::from_chars on every comma-separated element of fields 1 to 4, summing the values. Its comment calls this the least any rule must do, but it is not the same task. It never touches a clock. It never looks at the enabled field. It never stops early. It converts elements the rule would never reach. It also works on 8-bit text instead of the QStringView the rule gets. So the ratio between the rule and this baseline mixes real overhead with work that one side does and the other doesn't.

What I want instead is a scan that does exactly the rule's work with none of its generality. It cuts the UTF-16 line in place into its first seven fields. It returns false when there are fewer than seven, or when the enabled field is exactly the single character "否". Then it checks the day, weekday, hour and minute lists in the rule's order: field 4, then 3, then 2, then 1. It takes a fresh reading from the clock for each element it compares and stops where the rule stops. The weekday is read once for its whole list, and the day of month is worked out once per date and then kept. That mirrors the rule, which now caches the day of month per thread, because deriving it from the Julian day costs more than the reading. The scan keeps its last date in a member starting at Julian day 0 rather than the minimum qint64. For a benchmark, that is fine. The one shortcut is parsing elements as plain decimal digits with no validation. The typical lines satisfy that, and the rule's own parser now has a similar plain-digits fast path.

A baseline is only trustworthy if it demonstrably does the same work, so I don't want to rely on reading the two side by side. Before timing, runSameWorkScan runs a check called sameWorkAsTheRule. It wraps one FixedClock in two CountingClock instances, one for the rule and one for the scan. Every line must come out due or not due the same way under both. The total number of clock readings must also match. If either differs, the benchmark calls SkipWithError instead of reporting a number. The reading count is what pins down early stopping and per-element readings, which a simple result comparison would miss.

I then register the scan twice, as BM_SameWorkBaseline_SystemClock and BM_SameWorkBaseline_FixedClock. Each pairs with the existing rule benchmark on the same clock, using the same 10000 and 100000 arguments, millisecond unit and items-processed count. With the real clock the baseline includes the cost of readings. With the fixed clock it isolates parsing and control flow. The header comment should say that each benchmark sits beside a matching baseline, and that a script compares them.

The old baseline goes entirely, and with it the charconv, string, string_view and vector includes it alone needed. SameWorkScan, CountingClock and the check live only in this file.

Edge cases worth keeping in mind: an empty list means no constraint. The loop treats a doubled comma, but not a trailing one, as an element of value 0. A line with exactly seven fields and no trailing bar still fills its seventh field. The readings guard only covers the typical lines, so if someone changes typicalLines to include signs or other non-digits, the check should fail loudly rather than skew results. That is exactly the behaviour I want.